When an ADIF log ends with a record that has no closing <EOR> and no earlier record gave the station's own call, that call is lost. The reader already reports the truncated record as a problem. The own call should still be taken from that record's STATION_CALLSIGN, or failing that its OPERATOR, so the log is not left without one.

In StreamAdif, when input runs out while a record is still open, the code reports a problem. It uses the stored parse problem if there is one, otherwise "not ended by <EOR>", tagged with the record's line and number + 1. It does not look at the open record's fields for the own call. So a log whose only record is unterminated comes back with an empty own_call, even though STATION_CALLSIGN is sitting in fields. The fix is to fill own_call from fields[kStationCallsign] and then fields[kOperator], using UpperInto, before reporting. Each fill runs only while own_call is still empty, so a call found earlier is never overwritten. This is probably the same preference order the per-record path uses.

The test feeds a header followed by a record with QSO_DATE, STATION_CALLSIGN DP9X and CALL, and no <EOR>. It expects own_call to be "DP9X" and exactly one problem, which pins down that the truncation is still reported once while the call is recovered.